The example assets give the scenes only one of each kind of image: a single pen-stroke brush, a single sky-and-sun environment map, and no logo. Any example that offers a choice of hatching brush or reflected environment has nothing to switch between, so changing that setting leaves the picture unchanged. Nobody can tell whether the option works. I want the generator to write a few clearly different brushes, two more environment maps that look nothing like the sky, and a logo whose orientation is obvious at a glance. Each asset should show plainly in a rendered tile when it is chosen.

The generator's main writes each example asset into the output directory with small procedural functions: a checker, the pen-stroke image, the sky sphere map from envmap, then heights, terrain colours, a flag and the meshes and splines further down. Each environment map or brush parameter therefore has exactly one file to point at. The tile sheet renderer is gaining a check for tiles that look the same as the previous tile: fewer than one pixel in 500 differing by more than 8 levels. With a single asset per kind, a sheet that varies the brush or environment would flag every such tile as identical. That would be correct, and it would hide whether the parameter does anything. Distinct inputs are the fix.

I plan to add two sphere maps and keep the existing envmap as is. They follow the same layout: a 256 by 256 image, u and v running from -1 to 1 with v up, and black outside the unit disc, so a renderer that samples outside the sphere still gets a defined colour. The studio map is a dark, nearly grey room with two soft boxes. Each box is a rounded rectangle with an exponential falloff, one above left and a dimmer one to the right. A paler floor sits below v of -0.3, so a glossy body shows lit edges on black. The sunset map has a dark blue sky, a warm glow band around v = 0, a sun slightly left of centre and just above the horizon, and a darker sea with a shimmer under the sun. These differ from the sky map in both overall brightness and hue, which is what the sheet comparison needs.

Both maps, the sky one included, can push channels above 1.0. The sun term is added on top of the sky, and the studio blue is scaled by 1.05 plus 0.01. I am relying on byte() to clamp, which probably holds since envmap already adds a sun term the same way, but that still needs a look. The same applies to alpha in the brushes, where the products stay within 0 to 1.

For brushes I add two 64 by 64 images, white with the shape in alpha, which is probably what the existing stroke is. The pencil is a thin line whose width and strength taper with 1 - u², with a sinusoidal grain along it. The ink brush is a broad stroke with a firm edge. It bends as a shallow parabola and has clamped ramps across and along, so the ends are blunt rather than tapered. Soft dash, pencil and ink should read as three different hatchings. The header comment needs rewording to list the three brushes, three environment maps and the logo.

The logo is a 256 by 96 badge: a white F at left, an orange bar along the bottom right and a yellow wedge above it that narrows from top to bottom. I make it lopsided on purpose. A symmetric mark would hide a flipped texture coordinate, while an F and a slanted wedge show a mirror or upside-down placement immediately.

All five new calls go into main next to the existing envmap call, with file names envmap_studio.png, envmap_sunset.png, logo.png, brush_pencil.png and brush_ink.png. Scenes that reference them have to use exactly these names. A test should pin down that each file is written at the stated size, that the three sphere maps are black outside the disc and clearly differ from one another, that the logo differs from its own horizontal and vertical mirror, and that brush alpha is zero near the image borders.